The Tag View in the main window is only a shell. Its album tag list and album file list are plain lists with nothing behind them. The Add and Remove buttons are permanently disabled, and the remove label is empty. A user cannot create or delete albums, drag files into an album, or drop files on the label to take them out of one. Picking a file in that view also does nothing: no image is shown and no delete or selection command applies. The view should work like the other file views, with full album management.

Today tagView builds the album side from stock widgets: a QListWidget for the tags, another for the files, and a bare QLabel for removal. The two buttons are anonymous QPushButtons, created in a loop and disabled. Nothing outside the function can reach them. The file list only carries a tooltip. In MainViews, selectable() and deleting() return nullptr for TAG_VIEW. So the frame's selection and delete commands silently do nothing while that tab is current.

I want the album widgets that know about drag and drop and models to sit in those slots. That means DnDDvdoTagList, DnDDvdoFileList and DndTagFileRemoveLabel from the albums feature. The Add and Remove buttons become the members jbAddTag and jbRemoveTag, so the frame can hand them to the AlbumsController inside its AlbumViews. I stop disabling them and let the controller decide their state. I drop the tooltip here because the drag hint probably belongs with the file list widget itself. The header switches the member types and forward-declares the three classes. The .cpp includes AlbumWidgets.h so the construction has full types.

Routing TAG_VIEW to albumFileList in both selectable() and deleting() means the file list must implement SelectableFileComponent and FileDeleteComponent. That still needs a check against the widget's declaration. The frame also has to set its deleter, just as it does for fileTable and dateTree. The other tabs keep their mapping, and the default stays nullptr. A test should confirm three things. With the Tag View current, selectable() and deleting() return the album file list. The buttons exist and are enabled. A delete issued from that tab reaches the file command controller rather than being dropped.